Callers that read a unit's parameters see only the joined decimal reply value, and that value cannot show how many data bytes the unit sent. One byte 12 and the two bytes 1 and 2 both read "12", and an empty reply reads as 0. Readers that judge whether a setting's reply has its normal shape need the real byte count for each parameter read.

Today CParameter::read builds a read frame and hands it to par_send. par_send concatenates QString::number of each reply byte from offset 3 up to replyLength into one ReplyValue and keeps nothing else. So the byte count is lost once the value is built. The reader of a unit currently gets the count from a separate watch over the replies, keyed by device and parameter. I would rather have the protocol object remember it itself. That lets the unit reader keep one CParameter alive across the read and ask it afterwards. So in par_send, after the error checks pass, I record the count when buff[1] is kReadOperation, in a map keyed by buff[2], as max(0, replyLength - 2). I also add a const accessor that returns nullopt for a parameter that never got an answer. A failed read returns before recording, so it leaves no entry, or keeps the last answered one. Writes and commands record nothing.

calc_crc goes away here in favour of requestChecksum over a span, so the header loses that static. A test should read several parameters, including a two-byte reply, an empty reply and one cut off by silence. It should then check the counts 2, 2, 0 and 3, and check nullopt for the parameter that got no reply.